The header that converts the forms' twips to pixels also holds the helpers that turn &HBBGGRR colours into Qt colours. It pulls in QColor, closes its namespace partway, includes QWidget in the middle of the file and then reopens the namespace. Colour code belongs in a header of its own. The twips header should cover only twip and pixel lengths and control placement, and it should read as one clean namespace. Files that need colours should include them directly.

Right now the header includes QColor and defines toPixels, fromPixels and toPixelsF inside Twips. It then closes the namespace and defines bgrToRgb, bgrColor and rgbToBgr at global scope. After that it includes QWidget halfway down and reopens Twips for place, move, left, top, width and height. This probably grew one piece at a time. The result is that anything wanting twip placement also gets QColor and three colour names, and anything wanting colours pulls in QWidget placement code.

I could just hoist the QWidget include and merge the two namespace blocks, leaving the colour functions where they are. That would tidy the layout but keep two unrelated concerns coupled. So I'll move the three colour helpers unchanged into their own header and make this file include only QWidget at the top, with one Twips namespace. While I'm in the file I'll expand the one-line bodies into the brace style used elsewhere. The conversion logic stays identical: integer division by kPerPixel truncates, and fromPixels multiplies.

The cost is falling out of the include graph. Every file that called bgrColor, bgrToRgb or rgbToBgr through this header now needs the colour header. I know of three such form sources, and I still need to grep the project for any others. I also need to check for files that used QColor only because this header brought it in. A test should pin the byte order: bgrToRgb of 0x0000FF gives pure red, and rgbToBgr inverts bgrToRgb. It should also pin toPixels truncation and fromPixels as an exact multiple of 15.